Short-lived sprites such as coins, bananas, explosions and hint arrows live in one static list per class. That means every board shares the same state, and a second board cannot be run alongside the first. Each board should own its own sprite lists. The shared helper that updates such a list must also support sprites whose per-frame step needs extra context, such as the board they belong to.

Today the update helper in this header takes a list of unique_ptr<T> and calls T::Update() on each element. It advances past the element when Update() returns true and erases it when it returns false. Because it reads the size on every pass, sprites appended during the walk are handled in the same pass. That fits classes whose Update() has no parameters. Once the lists move into the board's world, though, a coin's Update needs the world, for its services and to know whether it reads input. The helper's hardcoded call no longer fits.

Rather than adding a second overload, or passing a world pointer into the template, I'll have UpdateSpriteList take a callable step that returns whether to keep the sprite. The erase-by-index loop stays as it is. Callers that need no context pass a lambda calling Update(); coins capture the world. Every other caller of UpdateSpriteList needs the same update, probably including the bananas. The header comment should also stop describing the lists as static. A test should check that sprites for which step returns false are dropped, the order is kept, and sprites appended by a step are still visited in that same pass.